The editor has no way to play a song file against the connected sound module. Users want a Song menu and a transport bar to open a song, play, pause, stop, jump to a bar, loop and clear the mix. Transport controls should lock along with the other bars while a long transmission runs, so playback never collides with a Send All or a data request.

Today, Create() builds the menus, the part menu, the toolbars and the status area. The busy handler in ConnectSession turns off the menu bar, the toolbars and the MDI area while the session is busy. The song controller has to go in after the toolbars, because its transport bar should sit after them; the header comment on the new member says this too. It takes the document, the options and the language, the same way the part menu takes its collaborators. Its commands are wired in BuildMenus and refreshed from EnableCommands.

The transport bar is a separate QToolBar and does not go through TToolbars, so the busy handler has to disable it on its own. I guard that with a null check on Songs_ in case busy fires early. Send All and data request first ask playback to stop and can cancel. Panic silences playback too. A test should check that the transport bar is disabled while busy and enabled again afterwards.